Asking a text field for the extents of a range (AT-SPI Text GetRangeExtents) on a very long single line answers slowly, because finding one character's place can mean laying out the whole line. Readers want a prompt answer that still spans the range's two ends.

Today unitedRect asks every character of a range up to 2048 long. For a longer range it asks the first and last few hundred characters plus 1023 evenly spaced ones, so about two thousand characterRect calls. That bound counts characters, not time. In a huge line each call can cost about as much as laying out the line, so the reply can stall a screen reader. I will keep the bounded idea but measure it in time with a QElapsedTimer. I will lower the whole-range threshold to 512. For longer ranges I first ask start, end - 1 and end, which are the parts that matter most on one line. Then I ask the midpoints of ever finer halves until a 40 ms budget runs out or the halves are a character long. A fixed smaller sample would still depend on line length. Refining by halves means whatever time remains improves the answer evenly.

The test should use a QLineEdit of 200,000 characters and ask with offsets far outside the text, -5 and 1,000,000,000. It should expect the union of the first and last character rects. Those out-of-range offsets are probably clamped before unitedRect is reached, and I still need to check that. The loop must stop cleanly for spans just over 512.